A cursor walking a B-tree index relies on a per-session key path cache. When another session commits, or a change set is applied or cancelled, the cursor can lose its place. The wanted outcome: each next or prior step continues right after the entry the cursor last stood on, by key and record id. If that entry has gone, the step lands on the first entry beyond it, so unchanged records still come in order and each once.

Today navigation keeps its position only in the per-session path cache. When the tree may have changed, the path is checked before use and the record is looked up afresh. That lookup needs the record to still exist with the same key, so a cursor whose record was deleted or re-keyed elsewhere has nothing to resume from. I want a place the cursor owns, holding key, record id, path and a tree mark. A new seek from the root then finds the first entry at or after (key, record id) and reports whether it was an exact hit. In the leaf that is a binary search ordered by key and then by reference.

The node step needs the same ordering. I add ChildForEntry on the node controller: the key's child range with scEqual, then ChildFor within it, or the range start when the range is empty. I also expose a const NodeController accessor on the page so the seek can reach it without going through the mutable Controller(). A test should delete or re-key the current record from another session and check that the walk still yields every remaining record in order, each once. Duplicate keys are the edge case where the reference decides the child.